The receiver tests and the IPTV feed tests each carry their own copies of the same datagram helpers: an RTP packet builder, a loopback address maker and a plain UDP sender. The copies have drifted. They use different names for the loopback helper and a different parameter order for the RTP builder, and one sender can bind and report its port while the other cannot. Test suites that send datagrams should share one set of these helpers, with one meaning for each argument, so that a fix or an extension reaches every suite.

This header does two jobs. ReceivedData records what a receiver passes to its callbacks. The nettest namespace also builds traffic. It aliases Bytes to ReceivedData::Bytes and defines Rtp, which takes a sequence, a payload, a first header byte defaulting to 0x80 and a second byte defaulting to 33. It also has Loopback for IPv4 or IPv6 and a Sender class that wraps a datagram socket. The IPTV feed tests have their own LoopbackAddress, their own Rtp whose third argument seems to be the payload type, and a Sender that has BindTo and LocalPort. Those two Rtp signatures are easy to mix up: the call Rtp(9, payload, 96) puts 96 in the payload-type byte under the feed tests' helper but in the version/flags byte under this one.

I'm moving the datagram-building code into one shared support header that both suites include. This header keeps only the recording side plus the socket utilities that don't send anything: Pattern, BoundTo, the option reader and Closing. I could have left the helpers here and had the feed tests include this file. That would pull ReceivedData into tests that don't use it, and the recorder would stay tied to traffic generation. The shared header most likely has to supply Bytes inside nettest, because Pattern still uses the bare name once the local alias is gone. Its Sender needs to keep BindTo and LocalPort for the bind-refusal test.

Every caller must switch to the shared spelling. The feed tests call nettest::Loopback, and the otherType packet becomes Rtp(9, Packets(1, 5), 0x80, 96) so that 96 still lands in the payload-type byte. Any other call that passed three arguments to the feed tests' Rtp probably needs the same review. The rebuilt suites should confirm the consolidation: the IPv6 RTP test must still skip the other-payload-type packet and still count gaps across the 16-bit wrap. The restart and bind-failure tests must still pass using the shared Sender.